Live measurements sometimes mix data from different sweeps. When the range, the point count or the switch word changes, rows still arriving from the old sweep are stored as points of the new one. Rows measured before the scan was stopped so the user could reconnect the analyser are stored the same way. Live values corrected with an earlier calibration also stay on screen after a calibration starts, ends or is loaded.

The live display and saved files should hold only points from the sweep now in force, measured under the current calibration. A save should write each parameter's last complete sweep.

Today `vna_DataReady` builds the record. It sets `take` to false only for rows of the server's start-up table, and every other record goes to `DataRecordIn`. `SendScan` tells the client the new range and point count, but the session never remembers that grid. So a row still in flight from the previous sweep cannot be told apart from a row of the new one. The same goes for a row measured just before `configDoneRed_` stopped the scan. Outside a calibration, `vna_EndScan` acts only when `sweep_.NewRange()` is set. Nothing there marks a sweep as finished, so there is nothing a save could point to as "last complete".

I want the session to record the sweep grid each time a scan goes out. I then accept a table-0 record only if three things hold. Its frequency must lie where its row index lies on that grid. Its low byte of `B[0]` must match the low byte of `ControlBytes[0]`. The scan must not be waiting for ConfigDone. I check the record's own frequency and switch word rather than using a time window or a counter after each `SetUpScan`, because stale rows carry exactly that evidence. The grid has to be recorded in the other places that start a scan too: the sweep-control update timer, and the master session when it forwards a `SetUpScan` for table 0.

A record with index 0 and phase 0 that passes the check starts a sweep. End of scan finishes it, but only when no calibration is running. While `CalibrationOn` is set, table-0 rows keep their old path and are not filtered. Note that the else branch in `vna_EndScan` is also reached when calibration is on but `TakeData_` is false, so the calibration test has to sit inside that branch. For calibration, I keep the last "calibrating" state in a member and compare it on each record. This state counts both `CalibrationOn` and a non-zero `ScanCalState`. When it flips, the live values are marked old. Loading a calibration file, in both the master session and the calibration procedure, should mark them old as well. The Smith plot then has to hide old live points and redraw when the generation moves on. Other views probably need the same review.

Tests should pin down several things. A row whose frequency is off its grid position is dropped, and so is a row with a foreign switch word. Rows are also dropped while ConfigDone is pending. A begun sweep that reaches end of scan counts as complete. The touchstone save refuses when no sweep is complete. When a sweep is complete, it writes each measured parameter from its last complete pass, even if a later pass is partway through.